The widget-kit benchmarks measure building the message box, typing into a text field and filling cloned lists. They do not measure wrapping long text. Wrapping of CJK text is now going to follow proper line-breaking rules, so relaying a label's text has become more work, and long notices in message boxes do this on every text change. I want a benchmark for that cost, using long Chinese and Japanese notices at a message box's width, so that any slowdown in wrapping shows up.

This benchmark file already times laying out the message box, typing into a field and filling a list, but nothing in it times a label being wrapped. The text layout is moving to wrapping each paragraph with `wrapParagraph` by the line-breaking rules. Until now it only split at `'\n'` and cut at the last blank, or at the overflowing character when there was no blank. That rule-based pass now runs on every `setString` of a label that has a set width, so it is the thing to time. I'll add `BM_WrapLongNotices` in the same style as `BM_TypeIntoField`: reset the `Director`, then create one label with `ui::createUiLabel` in `fonts/Yuanti.ttf` at 18, retained, with `setDimensions(380, 0)` so it wraps at a fixed width and grows in height freely.

Each iteration sets the string to one of two long notices, Chinese and Japanese in turn. Alternating matters: setting the same string again might probably be skipped by the label, and then nothing would be measured. The notices mix CJK with a Latin word ("STL"), and include full-width punctuation and ASCII parentheses. Those are the cases where the rules about opening and closing characters come into play. `getStringNumLines` under `DoNotOptimize` forces the layout to be done and keeps its result. Afterwards I release the label and reset the `Director`, as the other benchmarks do. I also update the file's header comment to list wrapping. Whether the wrapped lines are correct is a job for the tests, not this benchmark.